Today KOTAVE_FRAMES=dir saves a PNG for every present of every window. Long runs such as the demo end-to-end test write hundreds of files when only a few are checked. A user should be able to write KOTAVE_FRAMES=dir:1,60,540 to keep only those frames. The configuration check should accept this form and report a frame list that is not numbers.

The saver reads KOTAVE_FRAMES as one folder name, and every present writes wN-FFFFFF.png into it. The config check's CheckFrames takes the whole value as the folder and stats it. Once a frame list follows a colon, the check would test "dir:1,60" as a path and wrongly say the folder cannot take frames. So the value has to be parsed one way, in one place. I want the saver and this check to share a single parser, declared in platform/report.h, rather than each splitting on ':' in its own way.

CheckFrames will call that parser first. If it fails, the check says the frames after ':' are not a list of numbers and stops. Otherwise it tests only the folder part, and the message quotes the full value the user wrote. The parser splits at the last colon, so "a:b/out" and a trailing "out:" stay whole names. Empty entries, numbers too big for 32 bits, and an empty folder ":5" are refused. The tests should pin these cases down, and also check that only the named frames get saved.